Array-form records are accepted even when they stop short of required fields that come after an optional one, and nullable fields can't demand their array slot. Only trailing optional values should be omissible, and length errors should match the documented "struct X with N elements" wording.

Right now `read_struct` takes the minimum array length to be the run of leading fields with `required` set. That run stops at the first optional field. So for a layout of required, optional, required, an array with a single element passes the length check and the last required field is never read. It also means a nullable field, which an object may leave out, cannot insist on its slot in the array. I am giving `RecordField` a separate `required_in_array`, which defaults to `required`. The minimum length becomes the position just past the last field that has it set, counting back from the end, so only a true trailing tail can be dropped. `record_field_or_none` sets it while keeping `required` false.

The range message ("with A to B elements") also goes. The error now always names `fields.size()`, to match the refusals the stored records document. A test should pin down three things: a middle optional field no longer lets a short array through, a trailing default field may still be omitted, and the exact error text for arrays that are too short and too long.